The benchmark does not cover the longest texts a user can enter. It times the detail report, the match finder and saving a match, but it never runs a printout in which every text is at the box limit of 32,767 characters. It also never opens the dual-meet report on a file whose texts run to 10 million characters. Cases like these can take minutes or exhaust memory, and today we would not find out. The benchmark should time each of them and record the result as a row. A run that hangs or crashes should be recorded as a row too, and the benchmark should carry on.

Today the benchmark's main function runs a fixed set of timed sections through `run`: detail, finder and entry. After those it closes the bare database. The only part that runs in a separate process is repair timing. There the program relaunches itself with `--time-repair` and dispatches on `args.value(0)` before any normal setup. Nothing exercises the printing path with very long texts. The printing code measures text and steps font sizes down one by one while shrinking, and wraps lines the same way. With a 32,767-character word, or a 10-million-character text, those loops could grow badly in cost.

Each long-text case should run in a child of its own rather than in-process. A case may run for minutes or fail by running out of address space, and either would take the whole benchmark down with it. I plan to add three dispatch flags next to `--time-repair`, all handled by the functions in `bench/long_texts.h`. One makes the long-text files in a folder, one times a named printout, and one times the report. The maker runs once, with `waitForFinished(-1)`, and writes into a `QTemporaryDir` that main owns, so the files are cleaned up afterwards.

A helper starts the child and waits up to a limit; I'll use 120 seconds for every case. If the child is still running at the limit, it is killed, reaped, and recorded with the limit as its time and the note "stopped: still running". A crash exit or a nonzero exit code becomes a row saying the child died. That note quotes the memory cap, `bench::kLongTextMemoryMb`, so the reader knows it probably hit the address-space limit. Otherwise the child prints "ms MB" on stdout. I split that on a space, take the first part as the time and the second as the memory column, and echo the time to stderr like the other sections do. Missing parts fall back to zero through `value()`, so malformed output gives a zero row rather than a crash. I iterate over `bench::longPrintouts()` so each printout gets its own labelled row. The report is one extra row.

The benchmark only measures; the printing speedups (cached metrics, the shrink shortcut, the early fit check in wrapping) belong elsewhere. On the test side, the notes printout test should place a word of exactly 32,767 characters with no blank in it. It should then check that the printed pieces join back to that word, that there are more than 100 pieces, and that each piece is as long as fits: adding the next character would overflow the page width.